Assigning a date-time value before day 0 (1899-12-30) to a date or time field stores the wrong day and time. For example, -1.25 should mean 1899-12-29 06:00, following the usual TDateTime convention. Negative values need to round-trip the way users of that convention expect.

`TDateTimeFieldBase::SetAsDateTimeTo` splits the value with `std::floor`. For negative values, floor rounds away from zero. So -1.25 becomes day -2, which a date field stores as 1899-12-28. The time part becomes (value - days), which is 0.75, so a time field gets 18:00. That is the layout of a plain real number. TDateTime treats values differently: the integer part is the day, and the magnitude of the fraction is the time of day.

I'll switch to `std::trunc` and take `std::fabs` of the remainder before scaling by `MSecsPerDay`. The existing `% MSecsPerDay` still covers a fraction that rounds up to a full day. Values between 0 and -1 truncate to day 0 and keep their fraction's magnitude as the time, so -0.5 should give 1899-12-30 12:00. Positive values behave as before. The test should pin -1.25: 1899-12-29 for the date field and 06:00 for the time field. The existing cases for 0, 1.75 and 0.5 should stay unchanged.